The "Plot values as" choice (actual values, relative change, cumulative change) is applied to chart data in two separate places: once when kept runs are drawn, and again by the observations overlay. Both use a bare integer for the choice, where 0, 1 and 2 carry meaning only by convention. The two copies could drift apart, and neither can be tested without building a chart. I want this arithmetic, and the difference-against-a-reference calculation for runs, done in one shared place with a named choice, so that it can be unit-tested. Charts should look exactly as they do today.

Today the display code has a local `RunColumn` helper. It reads a column of a kept run from `simvane::FirstRow` up to `RowCount()` through `ChartValue`. When the integer mode is not 0 and the values are not empty, it takes the first value as y0 and either divides by it (mode 1) or subtracts it (any other non-zero mode). `DrawRuns` takes that same integer. When a reference run is set, it builds its points inline by walking `match.pairs` and plotting `xs[i]` against `ys[i] - ref[r]`. Separately, `ObservationsOverlay::ChartUpdated` works out its own integer by scanning `display_.RbChartValues` for the checked button. `Redraw` then repeats the transform by hand. In relative mode it divides the value by y0 and the sd by `fabs(y0)`. In cumulative mode it subtracts y0 from the value and leaves sd alone. It also drops points whose y is not finite, sets a non-finite sd to 0, and stable-sorts the points by time.

That is the same rule written twice, keyed on magic numbers, and tied up with Qt types, so neither copy can be tested without a chart. I will move the arithmetic into a small shared header with no chart dependency. It will hold a named `PlotValues` choice, a function for a run column, a function for reference-difference points, and a function for observed points, returning plain point structs. The display will expose the current choice as `plotValues()` rather than letting the overlay read the radio buttons. The overlay keeps a `PlotValues` member defaulting to `Actual`, and `DrawRuns` takes `PlotValues` in place of the int. I considered keeping `RunColumn` where it is and only swapping the int for an enum. That would still leave the observation path as a second copy, and the difference loop still could not be tested.

The behaviour has to carry over exactly. In the run path, y0 is the run's own first value, and an empty column stays untouched. The overlay still fetches y0 itself through `ChartValue` at `FirstRow`, and it skips the series if that throws. The shared function only receives y0 and the choice. A y0 of zero gives infinities or NaN. Observations then drop those points through the finiteness filter, while run columns have never filtered them, and I will not add that silently. The sd scaling uses the absolute value of y0, so error bars never come out negative. The stable sort must keep the input order among equal times. The difference points must use the match's own index pairs, not assume the two runs line up row for row.

Other callers need a look. Anything else that reads `RbChartValues` as an index, or passes a mode to `DrawRuns`, has to move to the new choice. The display header seems to be shedding other helpers at the same time, so files that relied on it for column-list or chart-image code probably need their own includes.

Tests should pin down the following, without Qt widgets:
- Relative and cumulative results for a simple column.
- That an empty column is returned empty.
- The sd scaling with a negative y0.
- That NaN observation values are dropped and a NaN sd becomes 0.
- That observations only for the requested variable are kept.
- That points come out sorted by time, with ties left in order.
- That difference points follow unequal match pairs.